The SVG XML reader always parses a copy of the text, even when the caller owns a writable buffer it could parse where it stands. Callers with such buffers want an entry point that reads in place, saving the copy, and still gives exactly expat's events and errors.

Today `ReadXml` takes a `std::string_view`. It tries `TryReadXmlFast`, and if that declines it falls back to expat. The fast path parses a copy. `TryReadXmlFastInPlace` on a `WritableXml` reports one of four outcomes, and I need a dispatcher for them. On `kRead` there is nothing to do. On `kNotInPlace` the text is untouched but is better read from a copy, so I hand the same bytes to `ReadXml`. On `kDeclined` nothing was given or written, so expat can read the buffer directly.

The hard case is `kDeclinedAfterChange`. Here pugixml has written into the buffer and may already have given events. I can't feed the mangled bytes to expat, and I can't keep the partial events. So I call `text.readAgain()` for the original text, call `handler.Restart()`, then run expat on that. I avoid a copy up front because that is the cost this change exists to remove.

Tests should check that in-place results match expat for both plain and declined inputs. They should also check that `readAgain` runs once only after a change, and never otherwise.